Disconnecting a share can delete a local print queue that an administrator set up by hand, or one that another running client still uses. A client should remove a queue only if a print client created it and no other client still needs it.

Right now the spooler's QueueAttributes carries only printer-info and device-uri. addQueue sets only the device, the driverless model, printer-info, sharing turned off and the accepting and idle state. Once it exists, a queue a client made looks no different from one an administrator made for the same device. The only guard when disconnecting is that the device URI matches the share. So I want each queue a client creates to be marked. The printer-location attribute is a cheap place for that mark: it is a plain text attribute, already part of the add-modify request, and readable with Get-Printer-Attributes. I'll add a location field to QueueAttributes and a location parameter to addQueue.

The query has to ask for printer-location, and the reading code looks it up as a text attribute. An administrator's queue with some other location, such as "Room 2", must stay after the client exits. Every caller of addQueue needs the new argument. The connector passes a fixed created-queue marker there and decides removal by that marker, together with a lock that counts the clients using the queue.